Every datagram the stream source's receive thread handles takes the source's mutex twice, once to admit it and once to record it as accepted, even when it comes from the sender that is already the source. That is nearly every datagram, and each of them can wait behind the owner naming or resetting the source. I want datagrams from the current source to go through without that lock, while admission, naming, resetting and the other medium's view of the source all behave exactly as they do now. The result should also be clean under ThreadSanitizer.

Today the stream source keeps its state under m_lock: m_source as a plain T_StreamPeer, m_bNamed and m_nLastHeardMs. Because senders and the other medium read that state without the lock, it also keeps atomic copies: m_current, the packed address and port, plus m_nHeardCopyMs and m_bNamedCopy. SetHeard writes both the real heard time and its copy. Name and Reset update each field and its copy. Admits locks before it checks IsCurrent. Accepted locks before it either refreshes the heard time or, after deciding again, takes in a new source.

The cost comes from the common case. A datagram from the current source needs nothing more than a comparison and a timestamp store, yet it still takes the mutex twice per datagram on the receive thread. That thread then contends with the owner's Name and Reset. Keeping every field twice also means two writes per change, and two representations that a reader could see out of step.

Adding an unlocked check against the existing copies would be the smallest edit. I prefer to drop the duplicates. m_source becomes the packed atomic itself. m_bNamed and m_nLastHeardMs become atomics. SetSource is the one place that publishes a source, with a release store. Current decodes it with an acquire load, and IsCurrent reads through Current, so any thread may call it. HeardFromCurrent combines the comparison with a relaxed store of the heard time, for Accepted's fast path. The lock then means only one thing: a change of source. m_source and m_bNamed are written only under it, m_nRequiredAddress stays under it, and IsOpenToNewSource and MayBecomeSource are still called only with it held. In Name and Reset I store m_bNamed, and in Name the heard time, before the release store of the source. A reader that acquires the new source then also sees those writes.

The races need checking. Admits may see a stranger on the fast path just as the owner names that stranger. So after locking it asks IsCurrent again, as it already does. Accepted does the same: under the lock it tries HeardFromCurrent once more, then IsOpenToNewSource and MayBecomeSource. The admitted datagram may be stale by then, because a source was named, another was taken in, or Reset began a new session. The remaining gap is a heard-time store that lands just after a change of source. If Name replaced the source, the named source counts as heard however long it is silent, so the stray time does no harm. If Reset cleared the port to 0, IsOpenToNewSource returns true anyway, and taking in a new source stores its own time. At worst the silentMs measured at that point is off by a little. Reset still leaves the heard time alone, as it does now.

The header comment should say which calls are lock-free and where the lock is still taken. IsCurrent is now callable from any thread, and IsOpenToNewSource still needs m_lock held. The field comments should state what m_lock serialises and who writes m_nLastHeardMs. SetHeard goes away.

A test should run two receive threads, one per paired medium, offering the source's media and a stranger's junk, while the owner alternates Name and Reset and advances the clock. It should pin down that the source's own datagrams are never refused, junk is never admitted, and the other medium's HeardAddress is only ever 0 or the loopback address. After the threads stop, a final Name must hold, and the named source must still be heard long after it goes silent. Running it under ThreadSanitizer checks the sharing.